When objective values are large and the costs are decimal rather than integral, the solver can mistake a better solution for a tie with the incumbent. An example is a maximum-weight subgraph shifted by a least weight of -7e7, where tree values near 1e9 have optima that differ by 0.001. The 1e-9 relative tie tolerance then swallows a real improvement, and the solver reports the worse start as Optimal. Callers know the grain of their costs. They need a way to pass it so the solver tells such values apart. Where the arithmetic cannot resolve that grain, the solver should report Feasible rather than claim optimality.

Today `tieTolerance` returns 1e-9 times the magnitude of the value. When the costs have an integral step it caps that at half the step, but never below `objNoise`. With decimal costs there is no step, so near 6e8 the tolerance is about 0.6. That is far wider than a 0.001 difference between solutions. The same relative slack also appears in the node bound: the blur allowed for CLP's LP value is 1e-6 relative, and near 1e9 that is about 1000. Nodes better by one grain can therefore be pruned as ties, and the search can finish "complete" with the wrong incumbent.

I'll take the grain from the caller in a new `Params::objGrain` and copy it into `Problem::objGrain` only when the costs have no integral step and the grain is finite. An integral step already does the same job exactly. With a grain set, the tie tolerance becomes the smaller of the relative value and a quarter of the grain. It is floored by a rounding estimate, `grainNoise`, rather than by `objNoise`. `objNoise` is the worst case of a double sum over every cost. For forty costs near 1e9 it is already coarser than half a 1e-4 grain, so using it would make the grain useless. Instead `objective()` will sum in long double when a grain is set, and `grainNoise` counts the final rounding to double, the long-double accumulation over numCols terms, and one rounding per cost from the caller's own arithmetic. The LP-value blur gets capped at a quarter of the grain as well.

Where even that noise reaches half the grain (values near 3e14 with a grain of 0.25), ties cannot be told from improvements. `resolves()` reports this case. The search then has to end Feasible with Detail::Unknown, and the best bound is lowered to at most the incumbent minus its tie tolerance, since nodes pruned as ties do not bound better solutions. This applies both when the tree completes and when it stops early. The PCSTP driver should pass its weight grain whenever the weights are not integral.

Tests should cover three cases. One grain of improvement near 6e8 and near -5e9 must come out Optimal with the better value. The 3e14 case must end Feasible with a bound at or below the better value. Forty costs near 1e9 on a 1e-4 grain must prove the cheapest twenty.